The Linux backend cannot read SMART or health data from NVMe drives. It speaks only ATA pass-through over SG_IO, and it checks only for CAP_SYS_RAWIO. The two NVMe admin commands, identify and the health log, need CAP_SYS_ADMIN instead. The device descriptor query should also report the right bus type for each kind of disk. Without this, NVMe disks show nothing useful.

Today the header declares EffectiveSysRawio. Its implementation hard-codes capability 17 and tests that bit in the hexadecimal mask on the "CapEff:" line of /proc/<pid>/status. It returns false when the line is missing or is not hex. NVMe admin commands go through NVME_IOCTL_ADMIN_CMD and need CAP_SYS_ADMIN, bit 21. Rather than copy the parser, I'm generalising it into EffectiveCapability(status, capability). It rejects numbers outside 0–63 so that shifting the 64-bit mask stays defined. EffectiveSysRawio and a new EffectiveSysAdmin become thin wrappers. I'm exposing kCapSysRawio and kCapSysAdmin as named constants in the header, so callers and tests use names rather than bare numbers.

The storage descriptor query is answered from sysfs, so it also needs a bus type per disk kind. I'm adding BusTypeOfKind with these mappings: Nvme to NVMe, Ata to SATA, UsbStorage to USB, Scsi and VirtioScsi to SCSI, and everything else to 0. This needs the bus-type constants from disk/nvme.h, hence the include. The backend also needs a SysAdmin check with an injectable option, matching sys_rawio. Tests should cover these points:
- bit 21 is set or clear;
- capabilities out of range are refused;
- malformed masks are refused;
- each kind maps to the right bus;
- the fake kernel receives NVMe admin commands only when the admin right is present.